A scheduled run (a "generate" started from cron) fails when DISPLAY is still set in the environment but no display server answers. The program picks the desktop path, and Qt cannot connect and gives up. Unattended runs should still finish, producing the pages and logging completion, whatever stale display variables are left around.

Today main checks qc::DisplayAvailable() first and goes straight to RunDesktop when it returns true. Only when no display is reported does it look at autoRunRequested to choose between RunHeadless and NeedsDisplay. DisplayAvailable probably just inspects environment variables. So a cron job that inherited DISPLAY=:something takes the desktop path, and the Qt platform plugin fails to connect and aborts before the AutoRun event runs. I could make DisplayAvailable probe the server, but that is racy and costly. Instead, I parse the command line up front and, for auto-run only, set QT_QPA_PLATFORM to a fallback list so Qt itself drops to offscreen. The list is "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set.

I leave an explicit QT_QPA_PLATFORM alone. Interactive runs keep today's behaviour, and the no-display branches are unchanged. A test should unset WAYLAND_DISPLAY and QT_QPA_PLATFORM and point DISPLAY at an unused display. It should then expect exit code 0, html/calendar.htm written, and "- Completed AutoRun event." in the log.